The kit's Tab-stop controls show the accent focus ring whenever they hold focus. That includes the first focus a window hands out when it opens and focus from a mouse click, so a freshly opened window already shows a ring nobody asked for. The ring should appear only for focus that comes from the keyboard or from the program. Coming back to the window should restore what it showed before.

Today paintRingIfFocused draws the ring whenever hasFocus() is true. It cannot tell why focus arrived, so the ring shows up on window open and on clicks. I plan one application-wide event filter, installed lazily the first time makeTabStop runs. On FocusIn it records the reason in a dynamic property on each Tab stop. Tab, backtab, shortcut and "other" set the property true. ActiveWindowFocusReason leaves it unchanged, so returning to the window keeps the prior state. Every other reason, such as a mouse click, clears it. I prefer this to a focusInEvent override in each control, which would add focus handling to every control. Text fields never get the property, so they keep drawing on plain hasFocus(). paintRingIfFocused has to branch on whether the property is valid.

The header comments need to describe the new rule. NavControl probably has to stop painting its own ring. The nav bar paints it instead, in the outset ringRect, and asks for a repaint on focus changes. A test should step through the reasons: first focus from the window shows no ring, Tab shows it, a click hides it on both controls, returning to the window restores it, and backtab shows it.